Comparing a recovered data set with the one that was recorded is too strict. The two record arrays can differ in length, or in positions where neither holds a reading. I need a comparison that calls them equal when every record carrying a reading matches byte for byte.

The header offers SameRecords, which compares records pairwise by their bytes. Judging by its loop it expects both arrays to line up one-to-one. Probably a recovered grid or track comes back sized differently from the original, for example because unmeasured slots are absent or trailing empty slots are present. Those differences carry no information and should not count against the recovery. I keep SameRecords as it is, since the exact check still has uses, and add SameMeasured beside it.

SameMeasured walks up to std::max of the two sizes. Past the end of the shorter array it uses a default-constructed MeasurementRecord. A position is compared only if at least one side is not Empty(). So a reading on one side against an empty record or a missing slot on the other fails, but two empty slots are skipped even if their bytes differ. std::max needs an include of <algorithm>. Tests should pin down four cases: a trailing empty tail of unequal length passes, a trailing reading missing from the other side fails, an empty-versus-reading mismatch in the middle fails, and identical arrays pass.